When several inputs in one run end up with the same result title, each result goes to the same name in the result folder, so a later result replaces an earlier one. Every result should get a name of its own, even when titles are long.

Today ResultFileName builds a suffix from the cleaned, capped extension. It takes the title from the GBK title, or from the input's base name if that is empty. It then cuts the title at a character boundary so the whole name stays within 255 bytes. Nothing tells two results with equal titles apart. I want a `copy` number, defaulting to 1, that for values above 1 puts " (N)" between the title and the extension. The default leaves every existing caller and name unchanged, and zero or a negative number behaves like 1. I put the marker into the suffix rather than onto the title or the finished name. That way the length cut reserves room for it: the number cannot be cut off, and the name cannot grow past the limit.

ResultFilePath and the services' resultPath have to pass the number through. The run driver then has to pick the number; how it finds clashes still needs a look. Tests should pin down several cases. Copy 1 should give the old name. Copy 2 should give "title (2).ext", or "title (2)" when there is no extension. A long title should still end in " (2).ext" within 255 bytes.